Screen readers can name the form's controls only when the system's accessibility annotation service loads. Where it is missing, the list and the grid boxes are announced with no name at all. The text boxes do have visible captions, but a caption does not always sit just before its box in the window order, so MSAA and UI Automation may not take the caption as the box's name. Every control that lacks a caption of its own should have a name a screen reader can read, with or without the service. The first paint must not get slower, and Tab order must not change.

Today `annotateControls` runs when `kShownMessage` arrives. It tries to create `CLSID_AccPropServices`, and if that fails it sets `accessibility_` to null and returns. Otherwise it calls `SetHwndPropStr` with `PROPID_ACC_NAME` for each designed control that has an `accessibleName`, and for each grid box `{Control::ChkAddr, i}` with `i` from `core::kAddressColumns` up to `kBoxCount`. So every name depends on one COM object in oleacc. `createDesignedControls` separately creates the controls sorted by `focus`, so each one lands at the bottom of z-order. A text box's caption therefore sits wherever its own focus number puts it, and that is not necessarily just before the box.

Both MSAA and UI Automation fall back to naming a caption-less control by the static text just before it in z-order. I'll use that fallback as the base and keep the annotation service as an extra layer. I'll rename the function to `nameControls`, since it no longer only annotates; the call site in `handle` and the declaration change with it. It keeps running after the window is shown, for the same reason as before: the first picture should not wait on it.

For text boxes I want the caption created just before its box without disturbing Tab order. I'll sort by a derived key. A label whose text equals `model::fieldCaption` of some box with a `field` gets `2 * box.focus - 1`, and everything else gets `2 * focus`. The caption slots in directly ahead of its box. Statics take no focus, so the dialog manager's Tab sequence over focusable controls keeps its order. Matching on caption text is a little loose. If two boxes had the same caption, the loop would pick the first box. I'll accept that because captions here are probably unique, but it is worth checking. I'm also assuming focus numbers are distinct, since `std::sort` isn't stable.

The list and the grid boxes have no caption. I could give them visible labels, but that changes the layout. Instead, for any control whose design has no `field`, I'll create a `STATIC` child of size zero with `SS_NOPREFIX`, so an ampersand in a name is not swallowed. A zero-size static draws nothing and cannot be clicked. I'll place it with `SetWindowPos` after the control's `GW_HWNDPREV` sibling, which puts it immediately before the control, or at `HWND_TOP` when the control has no previous sibling. I'll pass no-move, no-size, no-activate and no-redraw flags. Because the grid boxes are created at load, after the designed controls, they already exist by the time the window is shown.

The annotation still goes on when the service is there. It is simply guarded by `accessibility_ != nullptr` instead of returning early. `clearAnnotations` probably already copes with a null `accessibility_`, since the failure path set it before, but I should look at it again. The labels are children of `window_`, so they go away with it. Nothing here makes them a second time as long as the shown message comes once. That also deserves a look, since a repeated call would stack up labels.

A test should check the following. For each text box, the previous sibling is its caption. For the list and each grid box, the previous sibling is a static carrying the accessible name. The focus sequence under Tab matches the focus numbers as before. With the annotation service made to fail, `accName` from the control's client object still returns the expected name.